The preferences window always opens centred on the primary display, even when the user clicks the gear or tray icon on a different monitor. It should open on the display where it was asked for. It should keep the user's chosen position on later openings, unless it is then asked for from another display.

Today PreferencesController::show() centres the view once on QGuiApplication::primaryScreen() when it first builds it. After that it leaves the window where it is. The only work done on reopening is reloading dictation locales when the General tab is current. On a multi-monitor setup the window can therefore appear far from the pointer, and it stays on that display for good. I'll pick the opening screen from QGuiApplication::screenAt(QCursor::pos()), since the pointer is where the gear or tray icon was clicked. If there is none, I fall back to the overlay's screen (m_above), then to the primary screen.

Centring becomes a private helper that calls setScreen before setPosition. The first show uses it. A hidden window being reopened is recentred only when its current screen differs from the opening screen, so a position the user chose on the same display is kept. Reopening no longer depends on the tab. The locale reload moves inside that branch, still guarded by the "general" tab check. The header needs a QScreen forward declaration, and the source needs QCursor. Tests should pin down three cases: the first show lands on the pointer's screen, reopening on the same screen keeps the moved position, and reopening on another screen recentres the window there.